The test support code has more than one way of holding a picture. Window captures from the X server use a three-byte RGB image, while the scene tests read the GL framebuffer into their own frame type. So the pixel helpers (counting distinct colours, saving a picture to look at, reading a pixel) cannot be shared cleanly, and each test does its own byte arithmetic. I want one image type used by every test that inspects pixels, whether the picture comes from a window or an offscreen GL context. The window tests must keep checking exactly what they check today.

Today `CaptureWindow` opens the display, grabs the window's `XImage`, and fills a `testsupport::Image` whose `rgb` vector holds three bytes per pixel. Each pixel's offset is worked out by hand from `px`, `py` and the width. The channels are pulled out of each X pixel with the red, green and blue masks. The pause test compares `rgb` vectors to decide whether the frame changed. The camera test's `most_common` lambda walks `rgb` in steps of three to find the most frequent colour. On the scene side, `SceneTest::ReadFrame` builds a `Frame` from the context's width, height and `ReadPixels()`. So there are two picture types with different layouts, and shared helpers like `DistinctColours` and `SaveForViewing` have to pick one.

I plan to settle on a single RGBA image from the test support library. It will hold four bytes per pixel and offer an `At(x, y)` accessor. Both the window capture and the GL read-back will produce it. The GL side will go through a shared `ReadFrame` helper that takes the context, so `SceneTest::ReadFrame` becomes a one-line call. I choose RGBA rather than keeping RGB because the GL read-back is probably RGBA already. Converting every framebuffer read down to three bytes would mean an extra copy, and it would throw away alpha that some scene check might want. An X window has no meaningful alpha, so the capture side takes the small cost instead: it sizes the buffer at four bytes per pixel with every byte set to 255. It then writes only the first three bytes through `At`. That way the alpha byte is 255 for every pixel without a separate write in the inner loop.

That choice matters for the comparisons. The pause and camera checks compare whole `rgba` vectors. Because alpha is a constant 255 in every capture, two captures compare equal exactly when their colours do. The checks mean what they meant before. `most_common` must step by four and stop when `i + 3` reaches the size. It keeps packing only the first three bytes into the key, so alpha never splits one colour into two buckets. Getting the stride wrong here would quietly miscount rather than fail, so I want to be careful with it.

The rest of this file is mostly type renames. The return type of `CaptureWindow`, the parameter of `YellowScenePixels`, the locals in both tests and the lambda parameter all become the new type. The body of `YellowScenePixels` reads pixels somehow, so I still need to check that it goes through an accessor that works on the new layout rather than assuming three-byte strides. The include for the new header goes next to the other support headers.

Outside this file, `SaveForViewing` and `DistinctColours` must accept the new type. Any other user of the old `Image` or of the scene `Frame` has to move over too, or the build breaks. That probably includes helpers that write PNGs and any scene test that indexes `Frame` bytes directly. I still need to search for every remaining use before removing the old types.

The window tests themselves are the main guard here. They should still see a 720 by 480 paused frame with more than 200 distinct colours, an unchanged frame while paused, and more yellow after `e`. They should also see a change after the movement keys. A small unit test of the image type would be worth adding. It should check that `At` addresses the right four bytes at corners and interior points, and that `DistinctColours` treats pixels differing only in alpha as one colour, if that is what it is meant to do.